The same loop that reads a temporary file back from its start and then closes it is copied into several test helpers, and the stdout capture uses a smaller buffer than the others. Tests should share one helper for this, so the copies cannot drift apart.

Today StdoutCapture::finish() rewinds its tmpfile, freads it in 256-byte chunks into text_, and closes it. The readAll helper in the browser-style tests and printed() in the output tests each carry their own copy of the same loop with a 4096-byte buffer. Three hand-written copies with different buffer sizes invite divergence. The buffer size does not affect the result, only the number of reads. I'll add an inline readAndClose(FILE*) in the fixtures namespace of the capture header, above the class. The class uses it, so it has to be defined first, and other tests can include the header to reach it.

finish() keeps its order: fflush stdout, restore the descriptor, close saved_. Only then does it read. It appends the result to text_ rather than assigning, which keeps whatever text_ already holds, and it still sets file_ to NULL afterwards. The two test files include support/capture.h and call fixtures::readAndClose. Tests should still show that printf output, and text longer than one buffer, come back intact.